Importing a model today only accepts the plain .s2k format, and it loads straight into the session's model. If an import fails partway, the model shown before is damaged or lost. Users want to import table-format files (.$2k) too, and to see a report of what was read from such a file. A failed import of either format should leave the current model untouched.

Right now importFile calls loadS2kFile directly on session_.model and then importLoadedLines, which runs importModel on that same store in place. Any failure thrown inside guarded therefore leaves a half-loaded model behind. importS2kCommand has its own problem: it calls importLoadedLines even when the dialog returns an empty path, so it re-imports whatever lines are already loaded. I want both entry points to build a separate ImportedModel, through importModelFile for a path or importModelLines over the existing s2kLines when no file is picked, and then hand it to adoptImportedModel. Only that step moves the store into session_.model, so an exception during import never touches the session. I prefer this to keeping importLoadedLines and adding a format branch inside it, because that approach would still mutate the live model.

Table-format files come with a report, so MainWindow needs an importReportWindow_ that it creates once, like the other tool windows. That window is filled and shown for a table-format import. For a plain s2k import it is cleared and hidden, so a stale report never stays up. The header has to forward-declare ImportReportWindow and ImportedModel, and it should expose an accessor for tests. Tests should pin down three things: a failed import keeps the earlier model, the report window's visibility follows the format, and table-format joint and frame labels show up in drawing and in frame properties.